A single call into the terminal engine can hold the console lock for a long time when the input is a sixel image. The time depends on how much drawing the bytes ask for, not on how many bytes there are. A short repeat sequence can paint a band's full width, and band flushes and allocations clear whole bands. The host is locked out while this happens, and nothing limits how long it lasts. The sixel decoder should report the pixel work it really does. It should also let a write that is allowed to stop pause partway through an image once it has done its share, and then carry on from the same point on the next call.

The sixel decoder reads image data straight from the input. In state 2, sixel_take loops over the bytes. A repeat introducer calls paint_data_run, and paint_run writes band_h rows across x1 - x0 columns. The column passes paint one column per data byte across the band's height. flush_band clears the band's dirty columns row by row with memset. allocate_band fills w*h pixels. None of this work is counted. Some other parts of the engine now keep a work counter, linux_state.work, and a stopping point, work_stop_at. The decoder's share has to be added, or a hold that is meant to be bounded by work stays unbounded for images.

The charges go at the real cost points. In paint_run it is (x1 - x0) * band_h. In paint_data_run it is the count of columns the pass took, times band_h. flush_band charges its cleared span times band_h, and allocate_band charges w*h. These are written in about the same units the console counts. To stop, the loop checks work against work_stop_at at two places where the decoder's state is consistent. One is right after a repeat run, where I break out of the loop. The other is after '-' has moved to the next band, where I return i. Both spots fall between whole steps, so the next call resumes cleanly from the remaining bytes. Checking after every data byte would cost too much and would gain little, because a single byte is already bounded by the band's width. work_stop_at stays at UINT64_MAX for writes that do not stop, so for them the checks do nothing. The break after a repeat leaves the loop by the same exit as reaching the end of input, which probably returns the bytes taken so far. I still need to confirm that a break never returns 0 after some bytes were consumed. feed_step treats 0 from sixel_take as "fall through to the byte path".

Tests should cover a few things. An image made of many "!N" repeats, fed through a stoppable write with a small limit, should end partway through. When the rest is fed, the result should be pixel-identical to an unstopped write. The work counter should grow by about the pixels painted and cleared. A write with no limit should not change behaviour.